There is currently no way to tell how often this process actually rewrites a registry store file. Benchmarks and tests need to measure and assert write frequency. For example, they should confirm that a change which does nothing skips the disk write entirely. Expose a per-process count of store rewrites that callers can read.

ChangeStore loads the store, runs the caller's change callback, and returns 0 early without writing when nothing changed. Otherwise it writes the serialized store through WriteFileAtomic using a ".tmp" file, then does a chmod to 0664. Both paths return 0, so a test cannot tell a skipped write from a real one by the return value. I want a counter that goes up only after WriteFileAtomic succeeds. Failed writes return the errno-derived code first, and the no-change path returns first, so neither should count.

I'll keep the counter in a std::atomic<std::uint64_t> in an anonymous namespace, because several threads in one process may call ChangeStore. I'll expose it through a function declared in the header, which needs <cstdint> there and <atomic> here. The count is per process and never resets, so tests should compare before and after values. They should check that a no-op change leaves the count unchanged and that one real change adds exactly one.